When a print run is cut short, the printer chosen for the run stays the system default afterwards. That can happen if the run fails partway or the app is stopped or killed. The user's own default printer should come back however the run ends. A run left unfinished earlier should be repaired the next time the app starts, and the user should be told whether that worked.

Today PrintRun::run saves the current default in step 104 and switches to the chosen printer in step 106. It sets the saved name back only in step 138, after printEntries. If anything throws before then, or the process dies, the chosen printer stays the default. Restoring from the saved name is also wrong for a user who had no default: the run would "restore" an empty or different value. So I want a separate keeper object. It snapshots the user's default, writes it to state on disk (it takes the printers, the state folder and the processes), and can put it back, even on a later launch.

This header is MainController's. The controller needs to own the keeper next to defaultPrinter_. The member has to be declared before printRun_ so it is constructed before PrintRun uses it. PrintRun's Services gains the keeper and a stop request, and the test and benchmark callers have to pass the keeper too. startUp gets a new first step, restoreLeftoverDefault. It calls the keeper's restoreLeftovers and shows a message, as an exclamation if any restore failed and OkOnly otherwise. Tests should pin three things: the default comes back after a failed step and after an exception; a user with no default ends with none; and a leftover from an interrupted run is restored and reported at start-up.